Unpacking and packing a RIFF file into JSON holds the whole payload in memory, so large chunks cost as much memory as their size. Both directions should stream the data in blocks. Text data must still come out byte for byte when a block ends partway through a multi-byte UTF-8 character.

Today the tool reads every input fully into a string before working on it. It wraps that string in a MemoryStream, or writes a TemporaryCopy of it for a library that reads files only by name. I am moving unpacking to a stream that writes JSON as it reads the chunks, so chunk data now arrives in blocks of bytes. A UTF-8 text chunk is written through printable(), which turns any byte that is not valid UTF-8 into \xNN. If a block boundary falls inside a character, the leading bytes would look invalid and be escaped wrongly, and the text would no longer pack back to the same bytes.

So next to utf8Length I add wholeCharacters. It looks back at most three bytes from the end of the block, skips continuation bytes, and reads the length from the lead byte. If the lead byte needs more bytes than are present, it returns the offset of that lead byte. The caller keeps those bytes and puts them in front of the next block. In every other case it returns the full size: no cut character, or only continuation bytes. Those other cases are left for printable() to judge. The tests need text of many blocks with two-, three- and four-byte characters and escapes falling across block ends, text that ends its last block with a control character, and binary data and trailing bytes spread over many blocks. Each case must round-trip through pack exactly.